The game needs a way to record the spoken words for its pictures from a microphone, opened with --aufnehmen ORDNER. That window asks Ja/Nein questions, such as whether to replace a take, and it uses the microphone. Neither can run in an automated test today: a real dialog would block the test, and there is no sound device. Tests need to answer the questions, see what was asked, and supply or fail the recording.

The test mode already builds a Record of everything the program does and sets platform hooks in beginTestMode. Those hooks cover the last form unloading, navigation, played sounds and queued random numbers. The new AskYesNo calls hooks().question when it is set, so I can follow the same pattern. I append the question text to the record and return a stored answer. That answer defaults to true, matching the header note that questions get "Ja" unless told otherwise. For the microphone I add two hooks. microphoneStart returns a failure message, which is empty by default, so a take starts. microphoneStop returns the Sound set by the test, an empty Sound by default. Storing these in the Record, rather than in separate globals, probably means they reset together with the rest between tests, but I still need to check how record() is reset.

The helpers askedQuestions, answerQuestions, microphoneGives and microphoneFails need declaring in the test-mode header. The hook fields themselves need adding to the hooks struct. The recording-window tests should pin down a few things: a question appears in askedQuestions before a take is replaced, "Nein" leaves the file untouched, and a microphone failure shows its message.